Some Split and Remux jobs can never succeed, yet the pages let them go into the queue or try to read the source. Two cases matter. The first is a Split output name that already exists, whether it was there when the page was filled in or appeared just before the press. The second is a named pipe dropped as a source, which Tavrolin tries to read. Both should be refused on the page before anything is queued, with a clear sentence. The user's source, times and other files should stay on the page, and once the bad file is removed the page should work normally.

The pages window tests run each case in one child process on a single display, and FollowOnADesktop chooses which cases to run. ClaimsChild always runs. SetTextChild needs the accessibility bus and FocusChild needs openbox and xprop, so each runs only when its tool is present. None of these cases covers a job that is doomed before it starts. A Split output that already exists, or a FIFO given as a source, should be caught on the page, not left to fail in the queue or to hang an inspection. I am adding a RefusalsChild case that needs no extra tools, so it joins ClaimsChild in the list that always runs. The header comment that says "three cases" has to become general.

For Split, I copy in a clip with a keyframe every second (indexedClip at 25 fps with -g 25 and -keyint_min 25), so trimming from 1 s is a real, valid job. Before the window opens I write a user file named a-part-2.mp4. I then type "1" into startField and wait for queueButton to become enabled. Only after that do I create a-clip.mp4, then press the button through the keyboard. This is the race that matters: the check has to happen at the press, not only while the page is being validated. The test then expects the "An output named “a-clip.mp4” already exists." sentence, an empty queue, startField still holding "1", and the button disabled. The user's work must not be thrown away by the refusal.

Next I switch operationPicker to splitting at a point and type "1" into splitField. Calling setCurrentIndex does not emit activated, so I emit it myself, the way a user's choice would. The second part's name already exists, so the message should appear before any press. If it does not, the assertion prints validationMessage's text, which makes a failure readable.

The pipe comes from mkfifo. Opening a FIFO for reading blocks until a writer appears, so any probe or preview that opens it would hang. The refusal has to rest on the file type alone, probably by stat, which does not open the file. On Split I drop the pipe, wait for the source list to hold two files, move to the pipe with the Down key, and expect notMediaNote to be visible and to mention a "named pipe". This goes through splitView->sourceList()->list() as a FileRowList, so I still need to check that these accessors exist and are reachable from a test.

On Remux I drop the pipe together with film.mkv. The pipe's card should show failedMessage with the full sentence: “pipe.mp4” is a named pipe, not a video or audio file, so Tavrolin did not read it, and the user should remove it and add the media file itself. The film's card should still be inspected normally, which I detect by the checkbox for its streams. One bad drop must not stall the other file. I find cards with remux->cardFor(path), which also needs checking as a public accessor on RemuxView.

Finally I press removeButton on the pipe's card with Space, wait for that card to disappear, and expect addToQueueButton to become enabled. That shows the refusal blocks nothing once its file is gone. The presses use the keyboard and the waits use waitUntil, with 60 s timeouts where media work is involved, so the case stays steady on a slow display.